The file helpers that turn a Windows path into a host path accept paths that lead outside the system root. A path naming a host location is passed through as given, so file writes, link saves and pending moves or deletions can act on host files beyond the Windows tree. Every Windows path these helpers take should map only into the system root, and a path refused on the way should be denied and say why. The file layer should also not depend on the process module.

Today WinHostPath calls MapPath, and the other callers (SaveShellLink, the pending-operation list, the setup code) do the same. The pending-list comment says that host paths outside the root "stay as given", so MapPath probably lets some paths through unchanged. I am moving these callers to the mapping that keeps results inside the root, MapRootPath. WinHostPath already reads LastPathRefusal() when the mapping fails and turns a refusal into kErrAccessDenied, so that path keeps working with the new call. I still need to check that MapRootPath records its refusal in the same place.

WinIsDriveOrRoot is the one place here that uses ResolvedHostPath, and that is the only reason RootProcesses.h is included. The helper itself is small: resolve every link with realpath, and return the path as given when it does not exist. I would rather keep that next to KindOf than pull in the process module for it. So I add a local Resolved and drop the include. It has to free the buffer realpath returns. For an empty SystemRoot I skip resolving altogether and keep the root empty, so the existing `root.empty()` test still treats the path as a drive or root and returns true. A path that does not exist resolves to itself, which matches how the root comparison treated missing paths before, assuming ResolvedHostPath behaved that way.

Tests should cover a few cases. A Windows path that maps outside the root should give kErrAccessDenied when a refusal is recorded, and kErrInvalidName when none is. WinIsDriveOrRoot should return true for "/", for the root itself, for a folder above it, and when SystemRoot is empty. A folder inside the root reached through a symlink should be compared by its resolved path. A missing path under the root should not count as the root.